When an update is cut off (a drive pulled, power lost), setup and the uninstaller can only guess which leftover "~old" and "~new" files are the suite's. A half-written temporary file or a copy of a help file set aside cannot be recognised, so it is either removed as if it were ours or left behind. Leftovers should be recognised reliably, so the next run finishes any cut-off update and removes only the suite's files. Failures should also say which file failed and the system's error, so the user knows what to free or fix.

Today the decision about a "<name>.~old" beside a target rests on evidence in the file itself. Program files and the starter go by their version blocks, help files by the digest setup carries, and the picture is treated as never set aside. That works for whole files but fails for partial ones. A half-written "mvt.exe.~new" has no version block. An old help file set aside is not the help this setup carries, so its digest does not match. The uninstaller goes further and trusts the install log's names, so a "mvt_en.chm.~new" whose name the log lists is removed even though nothing shows it is ours. So one cut-off run can leave the folder in a state the next run either refuses wrongly or cleans too eagerly.

The cause is that the interrupted run leaves no record of what it was doing. I want it to write an update journal in the folder before it creates temporary names or sets files aside. The journal lists those paths and is removed once the update ends. A listed path is then ours for certain. An unlisted path is ours only when its content proves it: a suite program by its version block, or a whole copy of what this setup writes. The journal also stays when a move back fails, so the next run can still claim the leftover. I prefer this to widening the content checks, because half a file can never be proved ours by its bytes. It is also better than trusting names, which is exactly what lets a user's file be taken.

There are several edge cases. A "mvt.bmp.~old" that no journal lists stays the user's, as do "mvt.ini.~old" and unlisted help leftovers. An "init.exe.~new" that is not the suite's init stops the run before any change, and the run is refused with a message naming the path. A file aside that is ours but cannot go back to its free name, because another program holds it, must fail with its path and system error. Nothing else may be done in that case, and the wizard must stay on the target page. Otherwise a folder missing mvt.exe is taken for a new installation when it is really an update waiting to be restored.

Messages change with this. The corrupt-payload reason should name the carried file that differs. A failed preparation's last page should show the path when there is one and the system error, while a plain refusal keeps its text alone. To test that in process, WizardThread needs a constructor that takes a whole Outcome rather than only a text id. RunInstallAnsweringItsBox also has to answer every message box until the run ends, since a cut-off update may raise more than one.

The strongest test cuts an update at each commit step in turn, through a hook on the state that throws. After each cut, every installed name must hold either its old or its new file whole, or be absent if it had no old file. A fresh run that restores cut-off files and updates must then leave only new files, with no leftovers and no journal. The stop count should end with a run that completes, and it should be at least a plausible number of steps, so the hook really fires.

Around that I want tests pinning the rest. A foreign second name leaves the folder byte-identical and the refusal names it. A held aside file fails with its path, then restores once released. The mended-update and uninstaller scenarios should write a journal where the leftovers are the suite's, and check that the journal is gone afterwards.